A sheet axis is currently checked in one place and applied in another, and the two are written separately. sheetAxisFromText checks each value with its own chain of setting names. applySheetValue reads the same values again with its own set of independent ifs. Nothing keeps the two in step. A setting could pass validation and then be read differently at render time, or be skipped silently. What is wanted is that an axis accepted at parse time is exactly the axis the render applies, read the same way.

Right now sheetAxisFromText goes through every value in axis.values. It runs an if/else chain on axis.setting: sampleFromText for "sample", checkEdgeLength(edgeLengthFromText) for "l_size", usePrefixFromText, prefixFromText, and it throws invalid_argument for an unknown name. applySheetValue repeats the setting names as four separate ifs with no else. If a name is added or spelled differently in one of them, validation and application drift apart. An unknown setting reaching applySheetValue simply does nothing.

I want one source of truth. applySheetValue takes the if/else chain, including the throw for an unknown setting with the same message. sheetAxisFromText then checks each index by applying it to a throwaway ShaderSettings. That way "checked" literally means "read as the render will." The one extra rule, checkEdgeLength, stays in the validator. After applying, it runs on *settings.lSize when lSize is set. This relies on ShaderSettings default-constructing with lSize empty, which is probably so since it is optional, but I should confirm it. I could have kept a separate validator table, but that would recreate the duplication.

The header comment on applySheetValue should say that it reads values as sheetAxisFromText checked them. Tests should cover four things. An unknown setting throws with the same message from both entry points. A bad value such as a non-numeric l_size throws at parse time. An out-of-range edge length is still rejected. Every accepted value applies without throwing and produces the parsed setting.